The till-count tab cannot hand over what the counting protocol prints. Whoever prints it has to gather the counts, line totals, expected, counted and difference figures and the stored title from the page field by field. The page itself should supply these in one piece, as they currently stand. Clicking the counted total still needs to show its hint and put the focus on the first count field.

TillCountPage already exposes counts() and lineTotals(), and it keeps expected_, counted_ and difference_ as ValueDisplay widgets and the title in storedTitle_. Printing is moving out of the main window into a dedicated printer component, which the query services now receive as a DocumentPrinter pointer in place of a print callback. So whoever prints the counting protocol needs the page's figures in one piece. I'll add figures() returning a TillFigures struct, declared in print_layout.h, that copies the fields as they stand. That keeps the struct and the layout together, and the page only needs a forward declaration in its header. I'm not re-deriving the totals, because the protocol should print exactly what the user sees.

Separately, the handler on counted_ is currently assigned to a clicked member. ValueDisplay now probably exposes clicked as a Qt signal, so I'll connect to &ValueDisplay::clicked with this as context. The behaviour stays the same: the information message, then focus on countField(1). A test should check that figures() mirrors counts(), lineTotals(), the three displays and the stored title. It should also check that clicking the counted display still shows the message and focuses the first count field.